When a settings .cfg file has a float key whose value no float can hold, such as "nan", "inf", "-inf" or "1e39", the loader converts it straight to float. That conversion is undefined, and non-finite values can end up in the live settings and be written back to the file. Absurdly large but representable values, such as 1000000000, also get through. Any such value should be read as if the key were missing, and the field should get its usual default. Nothing non-finite should reach the settings or the saved file.

Today CfgReadVisitor::Float parses the text with platform::ParseFloatPrefix, which returns a double, and casts that double directly to float. For NaN that gives NaN. For infinities that gives an infinity, and for finite magnitudes above what float can hold, the cast is undefined. In the read visitor I check that the double is finite and that its absolute value is at most std::numeric_limits<float>::max(). If it fails, I parse the key's defaultValue instead, so the field behaves like a missing key.

That covers only values no float can hold. A value like 1e9 fits in a float but is far outside any sensible range. Per-field limits in ApplySettingsLimits would mean one rule for every float, and that list is easy to leave incomplete. So the plan is a general pass, BoundFloatFields, in its own header. It compares every float field against a reference and falls back to it. For the reference I add CfgMissingKeyValues(). It builds a FrameSettings once, by running the read visitor over an empty CfgTable, and caches it in a function-local static. That gives exactly what an empty file yields, which is the same meaning as a missing key. ApplyCfgTable calls the bounding pass right after VisitCfgKeys, before the fixed values and the limits. The scrambled-settings test helper needs the same ordering.

Tests should load the default cfg text with every float key replaced by each of "nan", "inf", "-inf", "1e39", "-1e39", "1000000000" and "-1000000000". Each float field must then equal the value from an empty file. A second check replaces every number, integer keys included, with the hostile text and requires that every float stays finite.